The contest log window is missing much of its working behaviour. The log list beneath the entry fields has no real header or rows, and it does not fit its columns. A QSO cannot be deleted or edited from it. The list windows (QSO list, call search and band log) cannot be opened. The entry labels never change colour to show which field has focus or which one the mouse is over. Operators need these things to correct and review a log during a contest.

The log dialog class declares the layout helpers for entry, multiplier grid, score panel and log-list position. It also declares entry handling and the keyboard handler. It has no members for the log list's content, for deleting or correcting QSOs, or for opening the list windows, so those actions have nothing to call. It keeps only the active control and a few flags, with nothing that holds column widths or watches the mouse. I start by declaring the missing pieces in the header, pulling in loglist.h for TqvBrow, ListMode and LogListColumns.

For the list I want one place that builds the header and one that builds a row from the record in the QSO file's buffer. I also want one width function, BrowBrowColWidths, backed by a LogListColumns member, so the log list and the list windows show the same rows and widths rather than each formatting its own. Delete and edit both take a TqvBrow reference. DeleteQso also takes a flag that says whether it comes from a list window. That way one routine serves the log list and any list window, and renumbering, recounting and rescoring live in one spot. The three list-window buttons should funnel into a single OpenListWindow(ListMode) so they differ only by mode.

For label colours I plan an event-filter object kept in hoverFilter_ and installed by InstallLabelColours. Focus turns a field's labels red and hover turns them maroon, with reset functions that return labels to teal. Leaving a field must restore teal unless the field is still focused, and hovering the side menu has its own colouring. EditQso gets an empty body in the other file for now, so linking still works. A test should check that deleting from a list window renumbers and rescores the same way as deleting from the log list. It should also check that headers and widths match between the two views.